When a cashier picks a product edition that does not exist yet, the till creates the edition record and its stock row in two separate writes. If the second write fails, an edition is left with no stock row. Both should be saved together or not at all.

In TillEngine::chooseEdition, when a new edition has to be created, the code runs two separate m_db.exec calls. The first inserts into produtos_edicoes with the price and the return window set to the work date. The second inserts into ExistenciasJR with zero stock for that edition. Nothing ties the two together. If the second insert fails, or the process dies between them, the edition row stays behind without a stock row. Later stock lookups for that edition probably misbehave, and a retry may hit a duplicate edition.

I plan to wrap both inserts in the Transaction helper on m_db and call commit only after the second insert. This relies on the helper rolling back when it is destroyed without a commit, which I still need to check, along with how exec reports errors. I also need to check that Transaction does not conflict with any outer transaction the caller may already hold. A test should force the ExistenciasJR insert to fail and assert that no produtos_edicoes row is left.